Checking a large WAD, or comparing it with another one, freezes the whole program until the work is done. The check window cannot be moved or redrawn, and nothing shows that anything is happening. The check and the compare should run without blocking the window. While they run, the window should show that work is going on and how many seconds have passed. If the work fails, it should say so. Opening another WAD mid-check should check that WAD instead. Compare should not start while a check is running. The compare file dialog should open in the current WAD's folder.

Today `CheckWindow::check` copies the document into an optional `document_`, calls `CheckWad` right away, and fills the tree. `cmdAgainst_Click` is just as synchronous: it reads the baseline WAD, runs `CheckWad` on it, runs `FindingsNotIn` and `DiffWads`, and only then returns to the event loop. The cause of the freeze is simple. All of that work runs on the window's thread, so a big WAD holds up every repaint and click until it finishes.

I want to move the heavy part into a background task. The object view already keeps a `drawTask_` from the background-task helper, and that helper offers start, pending, take and forget. I'll reuse it here rather than add a separate `QThread` or signal-based scheme. A `QTimer` firing every 50 ms polls `take()`. That way the result is always picked up on the window's own thread, and the members holding results are never touched from the worker. One `startWork` path will serve both jobs and return a small `Found` value: the findings plus an optional content diff. A `Work` tag tells `poll` where to put the result. A check fills `all_` and `shown_`. A compare fills `shown_` and `diff_`, and only at that point sets `againstPath_` from the remembered `comparing_`. That keeps "All findings" from being enabled against a compare that hasn't finished.

The worker needs data that stays alive and unchanged while the window moves on. So `document_` becomes a `shared_ptr<const WadDocument>`, and the baseline is built the same way. The compare lambda captures the document pointer, a copy of `all_` and the baseline by value. Reading the baseline file and reporting its errors still happen up front, before the task starts, so those message boxes behave as before. An exception thrown from the worker comes back through `take()`. I catch it, stop the timer, keep the text in `failure_`, show a message, and leave that text as the summary.

Neither `CheckWad` nor `DiffWads` can report how far along it is. So the `QProgressBar` gets range 0..0 as a busy indicator with no text. The summary line counts the elapsed seconds, with the start time kept in `started_`. In `fill`, the bar is shown while work runs, and Against and All are disabled. The summary shows either the progress text or the failure in place of the counts. `cmdAgainst_Click` also returns early while working, so calling it directly asks for nothing. The request now gets `initialFolder` set from a new `folder` argument to `check`.

The edge case that matters most is a WAD opened mid-check. `clear()` has to forget the task and stop the timer, so a stale result can never land on the new document. It also clears `failure_`. Whether `task_.start` on its own supersedes a running task still needs a look in the helper. Beyond this window, the header needs the new members and a `working()` accessor, probably just `task_.pending()`. The caller of `check` has to pass the folder of the open WAD.

For the tests, the existing ones can no longer click and read findings right away. They need a helper that waits for the work to finish, both after Check and after each compare. I'll add a test that opens a clean WAD while the broken one is still being checked. It should confirm that the window reports working, that compare asks nothing, and that as many findings end up shown as `CheckWad` finds in the clean WAD, with no `key-frame-overrun` line left over from the broken one.